Reading lists from the web is still tied to the window. The list reader takes a wait hook and hands it to every page wait so the window gets its turns. The observer is also told about every single ticker, even though the button only ever shows one caption while the next page loads. The reading should run as a plain loop that knows nothing of the window. It should tell the observer once per page, naming the last ticker that page added, so the button shows one caption per page. A list that fills up partway through a page should still get a caption for the last ticker taken before the message appears.

Right now `readList` gets a `WaitHook` from `web.wait` and passes it to `PagePlan::awaitPages` and `take`. Inside `PagePlan` that hook is wrapped by `State::turnsWaitingFor` and run while the reader waits, so the window's thread is the one reading and it pumps its own turns from inside the plan. For each ticker added, `observer.tickerTaken` fires. The window keeps only the latest caption, so most of those calls are wasted. What the button ends up showing depends on when the hook happened to run, not on the pages. The current test expects only 8 captions for the full walk.

I want to remove the hook from the reading path completely. `readList` and `getLists` stop taking or forwarding a turn, and `awaitPages` and `takeAny` lose their wait parameter. `turnsWaitingFor` goes, and the waits in `PagePlan` go through one `State::await`. `WebAccess` loses its wait field, so the command-line initializers drop the empty `{}`, and the rank run drops its `turn_`. I could have kept the hook and only reduced how often it fires. But then the plan would still depend on the window, and the point is for the command's loop to run on its own while the window takes its turns separately. The test fixtures already move to `setTurnHook`.

For the observer, I replace the per-ticker call with one call per page that carries the last ticker added. I track `last` inside each page's loop. After the page it is reported if it is not empty. When the list turns out full partway through, I report `last` before the full-list message and before `stopFurtherPages`, so the window shows the last ticker actually taken, the same as reading one page after another. Some edge cases need care. A page that adds no tickers, or that finds the list already full on its first ticker, leaves `last` empty and produces no call. Because `last` resets for each page, an earlier page's ticker is never repeated. `report.tickers` and `list.add` behave as before.

Every observer needs the rename: the command-line `Lists` observer and the test observer both just show the ticker. For tests, the caption sequence should be one caption per page until the table fills. The expected count rises to 23, and it should come out the same with lookahead 0 and 1. The test where reading ahead must show what reading one page after another shows should still pass. I also want to check that the full-list message still comes after the last ticker's caption.